Opening the OSTN15 grid is benchmarked only one way. Because the grid's shifts are cached on disk, the existing open benchmark probably measures reading the cache back rather than decoding the grid file. There is no measurement of the cold path, where no usable cache folder exists. We need both paths timed, so that regressions in either one are visible.

BM_Ostn15Open loops over constructing a COstn15 from the grid file under VORLANE_DATA_DIR and asks whether it is available. The first open fills the cache folder, so every later iteration probably reads the cached shifts back. The decode-from-file path only runs once, outside any useful timing. I want a second benchmark that forces the uncached path. The cache location appears to follow XDG_CACHE_HOME, though I should confirm how COstn15 resolves it. Pointing that variable at a path that cannot exist, such as /nonexistent/vorlane-bench, makes each open decode the grid file. I would rather not add a constructor option to COstn15 just for benchmarking.

The new benchmark can reuse BM_Ostn15Open by calling it with the same state. That keeps the two measuring identical work apart from the cache. Afterwards I must restore the environment exactly. If the variable was set, I put back a copy of its value, taken before setenv, because the getenv pointer may not survive. If it was unset, I unset it, so benchmarks that run later are not affected. It is registered in milliseconds like the original, and it needs <cstdlib> for getenv, setenv and unsetenv. A short comment should say which path each of the two benchmarks measures.